COM interface release is hand-written in several places: call Release, then null the pointer, with early returns that must remember to release temporaries. This is repetitive and easy to get wrong. I want one consistent way to release Direct3D interfaces, applied across the device manager, font and helpers, so no path leaks or double-releases.

In D3DDeviceManager::release the device and the Direct3D object are each freed by calling Release() and then setting the member to nullptr. Both steps are needed so that a second release() call does nothing. Font::release repeats the same pattern. Elsewhere, local swap-chain and back-buffer pointers are released by hand after their last use, which makes every early return a chance to leak. I am adding a small COM helper header with two parts. A releaseInterface function releases and nulls a raw member pointer. A ComRef wrapper owns locals and exposes out() for the Get* calls.

For the device manager I keep the raw members and the if checks around them. The existing log messages stay exactly where they are, and only the two-line release becomes a call to releaseInterface. Switching the members themselves to ComRef would touch every accessor, so I leave that for later. A test should confirm that calling release() twice is harmless, with both pointers null after the first call. The listener should also still be cleared.